When saving the preview's page fails, whether while writing the page or while backing up the source page it would replace, the caller learns only that it failed. The system's reason, such as a full disk or a directory sitting where the page should go, is lost. So the user can't tell what to fix. Saving from the preview should report the cause along with the outcome. It should also treat the page and its backup the way every converted page is treated, so that a failed backup leaves the source page untouched and a later retry succeeds.

Today savePreviewPage returns a bare SaveOutcome. The tests compare it directly against kBackupFailed, kFailed and kNoSaveFolder. The header says the page is written beside its target and renamed over it, and that the companion folder is copied under a sibling name and swapped in. The only cause the caller can tell from another is which enum value comes back. A rejected backup name like "../up" and a disk that fills up mid-backup both come back as kBackupFailed, with nothing to tell them apart.

I want the function to return a SaveResult instead: the outcome plus a cause string. The cause holds the system's reason for kBackupFailed and kFailed, and a plain sentence for a backup folder outside the page's folder. Widening the enum would not help, because the useful information is errno text like "No space left on device" or "Is a directory", and that can't be listed up front. Carrying a string lets the preview report it as the CLI now does for pages and logs. The other call sites probably need a look: they can no longer switch on the return value and must use saved.outcome.

The preview save should also stop running its own write-and-backup logic. It should go through the same page delivery the converter uses, so that in-place saves back up first and a backup failure leaves the source page alone. The companion folder goes into the backup with the page. validBackupFolderName leaves the header along with its direct checks in this test. I need to make sure no other caller still uses it, or that its rule now lives with the delivery code. Either way the "../up" case must still be refused without creating the "up" folder.

Edge cases matter. A backup that fails partway must not touch src/a.htm. A retry after the fault clears must succeed, put "source" into src/BackUp/a.htm and write "new" over the page. A directory where the page should go yields kFailed with "Is a directory". A relative save folder still gives kNoSaveFolder, and that outcome carries no cause. The companion-folder swap test only needs its comparisons moved onto .outcome.

The test should use the write-fault helpers. A ScopedWriter with onlyFor("BackUp/", failingWriter(ENOSPC)) makes only the backup's writes fail. Under it the test checks kBackupFailed and the exact cause text, and that the source page is unchanged once the scope ends. Then, with normal writes restored, the same save succeeds and the backup and the new page are both checked. Both the outside-folder cause and the directory-in-the-way cause should be matched exactly, since users will read these strings.